A load's settings (file name, table name, user, password, database and options such as code page, forced code page, fixName handling, typed columns and existing-table handling) live in process-wide static state under LoadParams, and the job's status and stop flag live in LoadStatus. Every test and benchmark has to mutate these globals, which leaks settings from one load into the next and stops two loads from running independently. A load should instead take its parameters as a value owned by the caller. The code page tests should set the table name and code page options on that per-test value, not on the globals.

Right now this code page test fixture sets LoadParams::tableName before each runLoad, and the test bodies set LoadParams::options.codePage and LoadParams::options.forceCodePage directly. The fixture derives from LoadJobTest, so whatever LoadJobTest exposes is what these tests have to use. Since the load's inputs are moving off the static LoadParams into a request object that the caller owns, the static members this file touches probably no longer exist. That means this file has to move along with the change or it will not build.

The shared LoadJobTest fixture probably already holds a request member, and runLoad hands it to the job. The other test files use request.tableName and request.options in the same way, so here I only need to swap each LoadParams:: access for request. in the same places. The things I must not change are the order of the assignments and the fact that they carry over. In the header-over-cpg test, codePage 1251 is set once and stays for the NAMED, FORCED, FORCEDOVERCPG and NONE loads. forceCodePage is turned on and later turned off again. Before, that state lived in globals. Now it lives on the fixture's request, which persists across runLoad calls within a single test, so every sequence behaves the same. One real gain is that a fresh fixture starts with a default request. A test can no longer inherit codePage 866 from an earlier one, which could happen with the statics unless something reset them.

The expected strings, the .cpg handling and the status-line assertions all stay exactly as they are. The tests still check that a header beats the .cpg, that the .cpg beats the load's code page, and that forcing overrides both. Nothing new needs to be asserted, because the point is that the behaviour is unchanged when the inputs are passed per load.